The file layer's tests lag behind how it now behaves and reports failures. They match error text, such as "utilisé", where a code would be steadier. They expect a leftover temporary file to go only at the next write, not at the next locked read. They never check that a link or a second name of another file sitting at our temporary name is left alone, with that file untouched. And the whole untrusted-cache case is skipped on Windows. The tests should pin these behaviours on every platform, Windows included, so a regression cannot slip past.

Today the second-lock check runs the constructor through MessageErreur and looks for "utilisé" in the text. The refusal test builds its sentence with MessageEcritureImpossible and only checks the write prefix. The failure path now raises a structured error that carries a step and a system code. Matching words in a message is fragile against wording and locale, so I want the second lock's test to catch that error type and compare its code to kUtiliseAilleurs. The messages themselves get their own test through MessageFichier. A failed read must say "Impossible de lire le fichier « x.ini » : " and go on past the bare prefix. A write refused with EINVAL must equal the write prefix, then TexteSysteme(EINVAL), then a full stop. Since TexteSysteme on Windows now strips the system's trailing line break and full stop, comparing exactly against it also checks that the sentence ends once. I pass the folder's read code through as is, because the Windows constant for "not an ordinary file" is gone and I should not rely on a particular value.

The leftover test currently plants a random-looking ".laisse.ini.quilvarest-Ab12Cd" and expects a write to remove it. The temporary name is now fixed, ".laisse.ini.quilvarest-ecriture", and the read taken under the file's lock removes it: LireSousVerrou calls OterTemporaireLaisse. So the test should plant that exact name, call Relire, and check right away whether it is gone. The neighbours must survive: a shorter suffix, a ".bak", and "-ecriture2", which differs only by a trailing character. I check those by name at the end rather than comparing the whole directory listing, because the loop leaves and removes files of its own.

The harder cases are a symbolic link and a hard link to an unrelated "ailleurs.txt" placed at our name. The comment I am writing says our name then stays and the write goes in place. The test should check that the link is still there after the read, that the write succeeds, and that "ailleurs.txt" still holds "à un autre". For existence I test QFileInfo::exists or isSymLink, so a dangling link still counts. I skip the symbolic link case on Windows, where creating one is not the same kind of file and usually needs privileges. The hard-link case uses std::filesystem::create_hard_link, which works on both platforms. Each round also checks that no copy lingers under the cache.

The untrusted-cache test skips everything on Windows now. POSIX modes mean nothing there, and QFile::setPermissions with 0x7777 would not make the folder writable by others. Its return value is not even checked today. On Windows the code under test probably judges a cache by its DACL. So I need a helper that adds an entry granting Everyone FILE_GENERIC_WRITE, using GetNamedSecurityInfoW, SetEntriesInAclW and SetNamedSecurityInfoW, and frees both the new ACL and the descriptor. The POSIX branch keeps the old mode call. The test then verifies that the helper succeeds. Only the "cache" case runs on Windows; cases about links and owners stay skipped.

The fallback when the cache is refused is the temporary folder. On POSIX that is TMPDIR, which the setup already points at "tmp". Windows takes its temporary path from TMP, so I also set TMP to the same folder with native separators. Otherwise the fallback would escape into the real user temp folder.

This file needs headers: cerrno for EINVAL, plus windows.h and aclapi.h for the ACL calls, with the latter after the former.